The gelmar picture context and the novelk one each keep their own copy of the same projection state: perspective matrix, section number and transform, polygon list, hidden-line shapes and remover. Each also has its own copy of the code that builds this state, projects grid points and draws hidden-line segments. The two copies are nearly line for line the same, and so is the rule that picks a face's solid-side orientation. A fix made in one program can easily be missed in the other. Both programs should share one implementation of this behaviour, and their pictures should come out exactly as they do now.

Today PictureContext in gelmar holds m_section, m_matrix, m_transform, m_polygons, m_shapes and m_hidden. SetPerspective stores the matrix and sets the section to 0. It then builds polygons, copies each polygon's shape into m_shapes and builds the hidden-line remover from them. SetSection stores the section and transform, builds section polygons and clears the shapes. Project looks up grid-line coordinates for i, j and k. In perspective it runs them through the matrix; otherwise it uses ProjectToSection and sets z to 0. DrawSegment passes the remover only when in perspective. Novelk's PictureContext does the same, differing only in how its polygons are built.

The need is duplication, not a bug. The state and the four operations on it do not depend on either program. Only the polygon building does, because each program has its own model and face types and passes different arguments. So I plan to move the state into a shared kernels::PictureProjection, included from PictureProjection.h in the common picture kernels. Each context builds its polygons the way it does today and hands the finished vector to SetPerspective, together with the width and height the remover needs, or to SetSection. Project and DrawGridSegment take the grid axes as a parameter. In gelmar those are m_source.model.axes, where the old code passed the whole model to GridLineCoordinate. The projection then never needs to know either model type. I considered a shared base class for both contexts, but it would tie together classes that differ elsewhere, for instance novelk's row caching and gelmar's flux drawing. A member object keeps the sharing narrow.

The accessors stay as they are. Perspective, Section, Matrix, Transform and Polygons forward to the member, so existing callers compile unchanged. I am also adding a Projection() accessor so walker code can reach the shared object directly. The header no longer needs HiddenLines.h, PictureMatrix.h or SectionView.h directly. DrawGridSegment used to go through Project and DrawSegment; it now calls the projection's own version with the plotter, and that version has to behave the same way. The include order also gets fixed so that RunState sorts before grid/NodeNumbering.

CornerOrientation repeats the same check in both programs. A face is its own when its block index is in range and that block's colour equals the polygon's colour. If it is, the result is FaceOrientation; if not, the opposite orientation. I plan to move this into kernels::SolidSideOrientation, declared in QuadReadout.h. It takes a colour lookup built by BlockListColour from the block list. The lookup must keep the bounds check, so a face whose block is negative or at or above the block count still counts as not its own. That is an edge case to keep.

Other edge cases to keep: SetSection must still leave the hidden-line shapes empty, and DrawSegment must skip hidden-line removal outside perspective. The section number must be 0 after SetPerspective, because Perspective() depends on it. In section mode Project must still return whole-pixel x and y with z of 0.

Tests should pin down the following. Project gives the same values as before in perspective and in section mode. A segment behind a polygon is hidden in perspective but drawn in full in a section. Perspective() and Section() report correctly after each setter. SolidSideOrientation flips the orientation when the colours differ or the block index is out of range.